When a species fails on the fixed grid, the retry switches the global model to the moving hat algorithm and then back again. On the way it clears the fixed time step, so the user's algorithm choice does not survive a retry. Retries should run another algorithm without touching the model's own switches.

BuildRadialGrid today reads ModelChoice::movingHatAlgorithm and claverieAlgorithm directly to decide between the geometric, cell-centred and fixed-grid layouts. Array allocation reads the same switches. So the only way a retry can get moving-hat arrays and a geometric grid is to flip the model flags globally, which is what SelectMovingHat does. It also sets fixedTimeStep to false whenever it turns the moving hat algorithm off, and that is how the setting gets lost. I want the grid builder to take the algorithm as an argument. BuildRadialGrid stays as a thin wrapper that derives the algorithm from the switches, with moving hat winning over Claverie, the same order as now. That keeps existing callers unchanged. The growing-grid branch under Claverie stays as it is.

The same split is needed in AllocLammArrays and EnsureLammArrays, and the species solver then passes the algorithm explicitly to the solve and retry code. A test should check that each retry gets the right algorithm, truncation and last-resort flags, and that the model's own algorithm and fixedTimeStep are unchanged afterwards.